The radial plot's arc only comes out right if the chart already has its final size when it is drawn. Drawn before layout, or resized afterwards, the arc is distorted and points can fall outside it or the view. The plot should look correct whatever the widget's size. The side density panel's dose axis should also show the same round dose labels as the arc.

Right now `DrawRadialPlot` calls `chart.replot()` and builds the plot once. It then measures the axis rect's pixel width and height and builds the plot again, with a `yPerX` chosen so the arc is round on screen. That ties the geometry to a layout that may not exist yet; the header even tells callers to lay the chart out first. A resize does not rebuild the plot, so the proportions go stale. I would rather build once with the default `yPerX` of 0 and accept that the arc is an ellipse in data units, x² + (y/k)² = R². That is still a correct log-dose scale, because each dose's line meets it at one point.

For this to work, `BuildRadialPlot` has to size things from the points. Today `ArcRadius` is 1.12·`XMax`, which can leave points beyond the ellipse. It should be a margin over the largest normalised distance of any point, and `YLimit` should cover the arc's top as well as the points. In the drawing code, xSpan becomes 1.3·`ArcRadius`, and the header comments lose the layout warning.

Separately, the density panel's dose axis uses default numeric ticks. I will give it a text ticker with round doses and `DoseLabel` text across the density's dose range, probably using the same round-dose helper the arc labels rely on; that needs a check. Tests should pin down three things: every point lies inside the arc, `YLimit` is at least the arc's top, and the ticker's ticks stay within `DensityDose`'s range.